The command that makes a new card can only start from the format's blank template pages. A user who already has a filled-in copy of the format's PDF form has to retype everything. The command should accept such a filled PDF and make the card from it. It should report how many fields it read and from which file, and name each field it could not read. A file that is no filled copy of the form should make no card at all.

Right now RunCardNewCommand creates the card folder and copies the catalogue's back template (when HasBackPage) and front template into place with CopyFileOver. It catches RuntimeError and only prints "Made card … of format …" after the try block. I want a --from-pdf option on the command line. When it is given, the pages are built from the filled form with NewCardPagesFromForm, using an absolute path. Otherwise NewCardPages builds them from the templates. Both return the front, an optional back, and a transfer record. The pages are written with WriteFileOver, so whether there is a back page comes from pages.back and not from the catalogue check.

The key ordering point is that the form is read before CreateFolderQuietly runs. A bad PDF then raises FilledFormError before anything is written, and I catch it beside RuntimeError with the same "The card was not made" message. The success message moves inside the try block. It gains ", N fields from <filename>" only when a form was used. Each entry in transfer.notTransferred goes to err as "Not read: …". A single return 1 after the catches keeps both failure paths the same.

Tests should check three things. With no option, the card should come out as before. With a valid filled form, the card and the field count should both be right. With a non-PDF file, there should be an error, exit code 1, and no folder created. The GUI menu entry probably goes through the same NewCardPagesFromForm path and still needs a look.